The warning shown when a user tries to send an order that another user is already sending to Crosspoint now says "(trimisa de " instead of "(trimis de ". The dispatch test still expects the old wording and should follow the corrected message.

In OrderBeingSentOrSentByAnotherUserIsNotSentAgain, the test clicks TreeViewItemMenuAvizWmsLivreaza for the one checked order. It expects a single message that starts with "Documentele sunt trimise acum catre Crosspoint (trimis de ". It also expects that nothing was sent and that stocExtern("D1") is still 0. The code that produces this message now writes "(trimisa de ", so the prefix check fails. The stock-browser test asserts the same new prefix for its own send path, so both paths probably share one message builder.

I will only change the expected prefix. I am keeping startsWith rather than relaxing it to contains, because the test should pin the exact wording the user sees. I am not asserting the other user's name after "de", since that depends on the fixture. The other checks stay as they are: exactly one message, an empty sent() list, and no stock change. They still prove that the order is not sent a second time.